The dialog cannot yet protect unsaved edits, and its lists give poor feedback. OK, Esc and the close box end the dialog at once, without a chance to ask whether to save. The dialog needs to be able to ask a Yes/No/Cancel question. Moving through a list with the arrow, Home/End or Page keys raises no event, so views that follow the selection go stale until the user clicks. List rows should be able to show marks: edited rows in bold, illustrative rows in grey text, and each row its own tooltip. Dialogs also need a status line control.

Today `OnCommand` raises `Event::Clicked` first. If nobody handles it and the id is IDOK or IDCANCEL, it calls `EndDialog` straight away. Esc and the close box both arrive as IDCANCEL, so one check there covers all three ways out. I will end the dialog only when `dialog_.OnQueryClose()` agrees. I guard that call with `dialog_.IsOpen()` so a dialog that is not running still closes the old way. The question itself needs a window-side `AskYesNoCancel`. I map `MessageBoxA` with `MB_YESNOCANCEL | MB_ICONQUESTION` onto `Answer`. IDYES and IDNO map to their answers and everything else becomes Cancel, which is the answer that keeps the dialog open. The caption is left null, as `ShowMessage` already does for an empty title. The headless and Qt windows get the same close gate and question, so all three front ends agree.

For keyboard selection, `OnNotify` already sees `LVN_KEYDOWN`, where it handles Ctrl+C. That notification comes before the list acts on the key, so raising an event there would report the old selection. One option is `LVN_ITEMCHANGED`, but it also fires for programmatic changes and several times per move (deselect, then select). Instead, for Up, Down, Home, End, Prior and Next I post a private `WM_APP`-based message carrying the list id. By the time it is handled the selection has moved, and `OnMessage` then raises `Event::ListKeySelect`. Left and Right are left out because they do not move the row in report view. At the top or bottom of the list the key still posts, so handlers must cope with an unchanged selection. A message posted just before the window goes away is dropped with the window.

Marks and tooltips belong to the list wrapper, which tracks them per row and owns a bold font. The dialog only has to route `NM_CUSTOMDRAW` and `LVN_GETINFOTIPA` to it. In a dialog procedure the reply must go through `DWLP_MSGRESULT`, with TRUE returned, or the list ignores it. I find the wrapper with `dynamic_cast` on `GetItem`. The notification arrives as a const `NMHDR`, but the list expects us to fill it in, so a `const_cast` is justified. Only the ANSI info-tip code is handled, which probably matches this window since it uses the A functions throughout.

Tooltips also need `LVS_EX_INFOTIP` on each list. I set it with `LVM_SETEXTENDEDLISTVIEWSTYLE` using the bit as the mask, so no other extended bits set elsewhere are cleared. Whether something later rewrites the extended style without keeping this bit still needs a look.

The new `ControlKind::StatusLine` has to appear in the wrapper switch in `OnInitDialog`, or its slot gets no wrapper. A status line only shows text, so `StaticTextWin32` serves on Win32. Qt uses a real `QStatusBar`.

Tests should run on the headless window. `MoveSelection` should raise `ListKeySelect`. Pressing OK, Esc or the close box should leave the dialog open when `OnQueryClose` refuses and close it when it agrees. `AskYesNoCancel` should record the question and return the scripted answer. The Win32 pieces (the posted message, custom draw, info tips) need a manual check: arrow through a list, hover an edited row, and close with unsaved changes.